When a batch download to all devices is interrupted by SIGINT after the broadcast write has gone out, during the wait for the devices to store the values, the command ends at present without saying anything about the devices. Every device already holds the new values, so the user should be told so. Each device should get its own line saying it was written but not read back, and the command should still exit with 130.

Today a signal that lands during the store wait after the broadcast cuts the download short, and the command ends without a word about the devices. The broadcast frame is already on the bus, so each simulated device (3 and 7 here) holds the new parameters; only the per-device read-back check is missing. The honest report is "N: written, not read back" for each device. Showing an error, or showing nothing, leaves the user guessing whether the devices changed. I need to find where the download path notices the stop request inside the store wait and make it write that per-device line before it returns 130. I should check whether the same helper already exists for the single-device path and reuse it rather than add a second wording.

The test runs the CLI in a child process, with `--simulate` standing in for the devices. I read a parameter file from a simulated device 3 first. Then I start the `--all` download with `--trace`, wait for the " TX 127 " broadcast line, and send SIGINT. A time scale of 0.2 stretches the store wait to about 1 s, so the signal lands inside it. The test asserts exit code 130 and checks that both device lines appear.